The PCLMUL folding CRC-32 path runs slower than it should. Its parallel lanes are kept as an array that the compiler spills to memory, so every fold goes through memory instead of staying in registers, and the hot loop pays roughly 15 % for it. The folding form should keep its lanes in registers and reach the throughput it is capable of.

FoldBlocks loads kLanes 128-bit lanes into the array x, XORs the incoming crc into x[0], and folds each lane forward with kLane for every 16·kLanes bytes. It then collapses the lanes into acc with kOne and folds any remaining 16-byte blocks. The array is indexed by loop variables, so the compiler probably treats x as memory and loads and stores each lane on every pass.

I would rather not rewrite the lanes as separately named variables, because that repeats the code and ties it to one lane count. A GCC unroll pragma on the three lane loops (initial load, main fold, final reduction) makes every index constant, so the lanes can stay in registers while the loops and kLanes stay as they are. 8 is enough to unroll all three loops fully. Compilers that ignore the pragma still produce correct code, only without the speedup. A comment will say why the pragma is there. Behaviour does not change, so the tests only need to keep checking that the folding results match libdeflate_crc32, especially for sizes that leave a tail. The in-cache benchmark should also time enough work per call that a 15 % difference shows up clearly.